Right-clicking a window never brings up a context menu, because the window is never told that one was asked for. Releasing the right button should ask the window for its context menu at the click's point on the screen. A child window with no menu of its own should hand the request up to its parent, as Windows does.

DefWindowProc currently has no case for WM_RBUTTONUP or WM_CONTEXTMENU. A right click ends in the default return, and no window ever gets WM_CONTEXTMENU. An ON_WM_CONTEXTMENU entry in the message map would therefore never fire. The right place to fix this is the default procedure, not each frame, so every window gets the behaviour. On WM_RBUTTONUP I read the client coordinates from lParam with GET_X_LPARAM and GET_Y_LPARAM. When hWnd->client exists, I map them to screen coordinates with mapToGlobal, because WM_CONTEXTMENU carries a screen point. Then I send WM_CONTEXTMENU with the window itself as wParam.

In WM_CONTEXTMENU, a WS_CHILD window whose parent is still a window passes the message up unchanged. That keeps the original wParam and point, so the parent sees which child was clicked. Top-level windows return 0. A window without a client widget sends the point unmapped, which is probably wrong, but there is no better frame to map it from. A test should check that right-clicking a child sends a screen point to a parent handler, and that the wParam is the child.